The frozen-database tests check that a stop, and a SIGTERM to a running job, end within a bound, but they only pass or fail. Nobody can see how close the measured times come to the limit. Each test should also record its actual timing in its report, so slow drift is visible before the bound is hit.

In DatabaseFrozen, the test measures `stopMs` from the `stop` timer and checks it with EXPECT_LT against `TdmCmn::AnswerBoundMs + 3000`. JobRunDatabaseFrozen measures `endMs` from SIGTERM until `waitForFinished` returns and expects it to be under 10000. Both values are computed and then thrown away, so a passing run says nothing about the margin. I'll use gtest's RecordProperty right after each elapsed value is taken, as "StopMs" and "SigtermToExitMs". That puts the numbers into the XML output without changing any assertion. A log line would be harder for tooling to collect.

RecordProperty takes an int, so I cast the qint64. That is fine at these magnitudes, since the wait is capped at 30000 ms. I record `endMs` before ASSERT_TRUE(ended) so the value still shows up when the tool fails to exit and the test aborts. The pass/fail conditions stay exactly as they are. There is nothing new to test here beyond checking that the properties appear in the report.